Start-up loads more than it needs. The first picture on the first screen, a PNG, makes Qt load every image-format plugin, and Qt Svg along with them. That costs about 0.4 MB of memory before anything useful happens. Asset pictures, tinted ones included, should load without pulling in plugins they never use.

Today PrefetchedImageProvider::decode builds a QImageReader for ":/<path>" and passes the format from the file's suffix. The reader still auto-detects, though, and detection asks each image-format plugin whether it can read the data. That loads all of them, Qt Svg included. The prefetch lambda also calls QImageReader::supportedImageFormats() before decoding so the plugin list is warm, and that call loads the plugins too. Turning off auto-detection with setAutoDetectImageFormat(false) keeps the reader to the format the suffix names, so only that handler is touched. The warm-up call then has no purpose and goes, along with its mention in the header comment.

For this to cover every picture, UiSupport::asset has to return "image://prefetched/<path>" rather than "qrc:/", because Qt's own qrc loading auto-detects too. TintImageProvider should call decode instead of QImage(path). A side effect is that a file whose suffix does not match its content will now fail to read. That is acceptable for bundled assets.

A check worth keeping is the start-up report: it should print the mapped library paths so a run can confirm that no imageformats plugin or Svg library shows up after the first frame.